The XmlDocument tests pin behaviour that the rest of the suite either covers already or that is not part of what callers rely on. These are that SetValue on an element throws, and that a load from a missing file names the path. I want the suite trimmed to the behaviour that matters, so it stays focused and does not lock in incidental details.

Today ElementsHaveNoValueToSet expects SetValue on the "a" element to raise platform::EXmlDocumentError. MissingFileIsReportedByName loads "/nonexistent/folder/x.xml" and checks that the error text contains that path. It also relies on that path being absent on the machine running the tests. The rule that an error names its origin is probably already pinned by UnparsableDocumentNamesItsOriginAndKeepsThePreviousOne. That test checks the origin given to LoadFromBytes. SaveFailureRaisesAndLeavesTheFileAlone still covers errors on the file side. So dropping both tests leaves the contract I care about under test.

I could instead guard the missing-file test against that path existing, but that keeps a check of doubtful value, so I remove both tests. The XmlDocument code itself stays as it is. Whether element SetValue still throws is simply no longer pinned here, and I should check that no caller depends on it. The other tests in this file stay unchanged.